The transfer progress wording ("時刻表を読んでいます（2 / 1,234）", "6,720 / 20,001 バイト" and so on) exists only inside the Qt progress dialog. `tavenmori-cli send` should show the same words on a terminal, so they need to be available outside the window. While the device stores the image, the wait keeps reporting sending progress. Storing should stay the reported stage and not fall back to "sending". Both behaviours should be pinned down by tests.

Today the dialog builds its texts in an anonymous namespace. stageText switches over the stages, and count() groups digits through QLocale(QLocale::Japanese). Because they are QStrings tied to Qt, the command-line sender cannot reuse them without pulling Qt in. I could expose the Qt functions as they are, but a terminal tool should not need Qt for a few strings. So I plan to declare stageText and byteCountText in the transfer progress header, returning UTF-8 std::string, with the stop message as a constexpr string_view. The dialog then only converts with QString::fromUtf8. Without QLocale I have to group digits by hand, so the tests need 0, 999, 1,234, 6,720, 20,001 and 1,000,000 to cover no separator, one separator and several. Reading with done at 0 must show the bare phrase with no counts.

To give both the window and the CLI the same mapping from control callbacks to a TransferProgress, I plan to put it in a base control with one virtual progressed() hook. SharedTransferProgress then just stores the result under its mutex. That base keeps a storing_ flag, because the wait goes on calling sending after storing() has been called. The shared-progress test should show that a full 20001/20001 sending report after storing still reads Storing, 0, 0, and that finishing follows normally.